The sheet model is being split so that element connectivity, the per-element record values and the derived quantities no longer sit together in one per-element profile struct. The scene pick tests still reach into `sheet.Elements()` for a `CElementProfile`, read its `NodeNumbers`, and pass the profile to `CurrentCorner`. Once that API goes away, these tests will not build. They need to ask the sheet and its mesh for an element's corners and nodes by element index, and keep checking the same things: element pick returns the right corner, node pick finds the nearest node, and turned-view picking follows the record shown.

Today the tests take a `const CElementProfile&` from `sheet.Elements()[element]` in three places. In the element pick test it feeds `CurrentCorner(profile, 1)` to compare against `record.point2`. In the node pick test its `NodeNumbers[corner]` picks the node to aim at. In the turned-view test the three `CurrentCorner(profile, k)` calls build a centroid to click on. The rest of the model is moving to a mesh that hands out `ElementNodes` per element index, with values and derived data held apart. So the profile struct is the thing that breaks.

I'll pass the element index straight to `CurrentCorner(size_t, corner)`, since the cut-plane code is being rewritten around element indices too, though it indexes the coordinate array directly rather than calling `CurrentCorner`. For nodes I'll use `project.Sheet()->Mesh().Nodes(OverMould)`, indexed with a `size_t` corner. That mirrors how the edge builder now reads `mesh.Nodes(e)`. I could index `CurrentCoordinateArray()` by node, as the cut code does. But a test should stay at the readable API level, and the corner helper already means "current position of this element's corner k". In the turned-view loop I'll hoist one `size_t e` so the centroid expression stays readable instead of casting three times.

The edge cases are the elements the loop already tests: 0, 7 and `ElementCount() - 1`. The last index has to convert cleanly to `size_t` and fall inside the mesh. What the tests pin down doesn't change. The picked element's second corner must match `CurrentCorner` exactly, and a cursor six tenths of the way to a corner must pick that corner's node. I still need to check that `Mesh()` and the index overload of `CurrentCorner` are reachable from this test's includes, and probably nothing else in the file needs touching.